The client connects to whatever program is listening on the vpn-service port. It sends that program its commands and trusts its status reports. On Linux any local user can take that port first. The client should accept the link only when the far end really is the root-owned vpn-service. Otherwise it should refuse the link and log why.

Today `ServiceController` ties `QWebSocket::connected` straight to its `connected` signal. `onConnected` logs "Connected to vpn-service", sets `m_connected` and sends the initial status without checking who is on the other end. The platform layer already has `tcpPeers`, which finds every process holding a given socket along with its pid, uid and resolved executable. I'll declare a check beside it in this header. Given both ends' addresses and ports plus the expected executable path, it returns a refusal reason, or an empty string when the peer is acceptable. On Linux the rules are: no holder at all is a refusal, and any holder other than this process must be uid 0. If the holder's executable is visible, it must be the expected file. A root process's executable is usually hidden from a normal user, so a root-owned socket with an empty executable has to pass. On Windows the function returns an empty string.

`onConnected` then calls the check with `Utils::applicationDirectory()` plus "/vpn-service". On refusal it logs a critical message and aborts the socket. `connected` is emitted only at the end of `onConnected`. I'm also adding a `tracerPid` field to `TcpPeer`, probably read from `/proc/<pid>/status`, so the service side can refuse a client that is being traced. A test should use the probe's new WebSocket listen mode to take the port as a non-root user. It should then check that the client logs the refusal, never sends frames and never emits `connected`.